The NETCONF module publishes only the connection check. An operator has no way to see how the session pool and document cache are doing: how many sessions are open or idle, how many connects succeeded or failed, how full the cache is. There is also no way to learn why the last connect to a given device failed. These health metrics need to be exposed, and the registration test must expect them.

The registration test asserts exactly one metric, NETCONF.CheckConnection(*), which matches the hard-coded count of 1 in s_registration. I am adding pool, cache and per-device failure metrics to s_metrics. Most of them share one handler, PoolHealthHandler, keyed by a single-letter argument. The last-failure metric gets its own handler. I am also making the registration count sizeof(s_metrics)/sizeof(s_metrics[0]) so the table and the count cannot drift apart. Module shutdown has to clear the new per-device health state alongside the document cache.

The registration test should pin the exact names and their order, not just the count. The cleanest form is a names array, with the count asserted from the array size and a loop comparing each entry. The check that the first metric's type and description are unchanged should stay. The behaviour belongs in the handler test: counts after a successful connect, a wrong password and a refused port, plus the distinct failure reason recorded for each device, and an Error result before anything has failed.